When a user presses Stop during a text or Excel export, the command returns silently with no word about it, so a stopped export looks like one that went through. The user should be told plainly that the export was stopped and nothing was written.

At present, showText opens the viewer only when outcome.ok is true and otherwise does nothing. The Excel command runs RunExcelExport under an ExportScope and asks about opening the file only on success. A Stop therefore leaves nothing on screen, and the user cannot tell a cancelled export from a finished one. The print path is getting the same treatment: a stopped print now tells the user it was not written rather than returning quietly. The exports should match that. I will add one small helper, tellStopped, that checks outcome.stopped and sends "Stopped: nothing was written" through host.runControl().message. I will call it from showText's failure branch and after the Excel scope ends.

A failure that is not a Stop should not get this line, so the check is on stopped and not on !ok. The Excel call sits outside the scope, after the busy state has been restored. A test should check that a stopped export gives exactly one such message and that a successful export gives none.